The undo tests still call the arm's position and online-run operations on the Arm object itself. The arm is being reorganised so that motion (the working position and position readback) and the online run sit behind their own parts. The undo tests should follow that structure so they keep compiling and keep checking the same behaviour: undo and redo refused while an online run is held, and readback recorded as an edit.

Today the undo tests set the working position with w.arm().setWorking(...) and read the current one with working(). They fake a readback by emitting w.arm().positionRead, and they start and end an online run with w.arm().startOnlineRun({}) and endOnlineRun(). In the panel and in the neighbouring tests, motion moves to w.arm().motion() (setWorking, working, positionRead, readPosition) and the run moves to arm.onlineRun(). The panel now starts, stops and checks whether the run is current, and listens to the run's rowStarted, runOver and uploadFailed signals. So the direct start and end calls on Arm probably have nothing left to map onto, and these tests have to be rewritten against the new shape.

The position calls map over one to one through motion(). The ReadBack case still emits positionRead on the motion object and then pumps the event loop. The comment about the queued delivery from the arm's worker stays, though whether the window's connection is still queued needs a look.

The online run is harder. Starting a real run with an empty table and ending it by hand no longer fits. The action-editing test already uses a HeldOnlineRun helper that takes the window, reports started(), and can be ended explicitly. I'll use the same helper here: check run.started() with QVERIFY so a run that never entered the mode can't pass silently, and call run.end() before the final redo. The test must still show three things: undo and redo leave describe(w) unchanged while the run is held, and redo works again once it ends, bringing the group back to 2 rows.